Filtering titles is slow on large catalogs. Even a filter that narrows nothing, or only one media field, ends up doing a look-up per title: for its sums, and for codec or container checks when other fields are set. The filter panel should answer quickly on big catalogs. The results must stay exactly as they are: the same title keys in ascending order, the same file count, size and play time totals, and the same alternative names shown for name matches. The speed-up should not change what any filter means.

Today `applyTitleFilter` builds one query over "Список". It left-joins "Sum_title" to pick up Count, Size and Long for each title and adds them up row by row. Every question goes into a single WHERE. Type, empty, since-days and name test the title's own row or its joined sums. Each media field adds an `IN (SELECT … FROM "Sum_ext")`. Codecs and formats use an `IN` when they are the only condition, and a correlated `EXISTS` on "Sum_codec" per title otherwise. So even a filter with no conditions walks every title and joins its sums by key. A codec set beside any other field is asked title by title.

I will split the filter into separate questions. Each one returns its own list of title keys in key order. The title's own row (type, empty, since-days, name with the alternative-name join) becomes one query, and it only exists when one of those fields is set. Each media, codec or container field becomes a `SELECT DISTINCT "ID" … ORDER BY "ID"` on its sums table. If nothing narrows, a plain list of every key from "Список" stands in. Because every list is sorted, I can combine them with `std::set_intersection`. A list of every title then costs one walk of an index and no per-title probe.

I considered making the single query smarter, for example by always using `IN` for codecs. The totals join would still be a per-title look-up, though, and SQLite's plan for many ANDed subqueries is hard to steer. Keeping the lists apart makes the cost of each one predictable.

The totals move out of the filter. They come from the catalog's new `totalsOf` on the final keys. It reads by key when the keys are few, and otherwise reads all title sums once and keeps them until they change. It returns 64-bit counts, so I clamp `files` to the int range of `FilterResult`.

A few edge cases need care:
- Alternative names are collected while stepping the own-row list, which is always first when it exists. I mark it by its leading `SELECT s.` and position 0. A later list can drop a title, so after the intersection I erase every altName whose key is no longer in `out.ids`, using a binary search.
- The "empty" and since-days tests no longer join sums. They become `NOT EXISTS` and `IN` against "Sum_title", which keeps their meaning.
- I list height before width in the frame condition, probably so that it matches an index led by "Высота". The AND makes the order irrelevant to the result.
- Each statement gets `Statement::ResetAfter`, so every one of the several statements is reset even when an error is thrown. The manual resets go away.
- The totals call stays inside the try, under the same "catalog cannot be read" message.

Other places need changes too. `Catalog` needs `totalsOf` and its cached sums, and something must mark titles stale when they are written. That marking still needs a look. `TitleOrder::ids(only)` becomes the hot path for large results. A dense-key mark array there avoids a binary search per key.

Tests should pin the behaviour:
- The same keys for each field alone and in combination, including codec plus another field, and frame width plus height.
- No filter returns every title with the full totals.
- The empty filter and since-days match what they meant before.
- Totals equal the sums of the matching titles, including titles with no sums row.
- A name match via an alternative name that another field excludes leaves no entry in `altNames`.
- A main-name match never reports an alternative name.